When a save fails, for example on a full disk, the statement history, settings, exported results and diagram pictures either say only "Cannot write/create file" or overwrite the old file partway. Every save should be all-or-nothing. The message should name the file and the reason and say that the file on disk was left as it was.

Today THistoryFile::Write calls AtomicFile::Write, which returns only a bool. On false it throws its own message, "Cannot write the statement history", which gives no reason. TWmfWriter and SaveImage write straight into the target through QFile or QImage::save, so a full disk can leave a truncated picture in place of the old one. I am reshaping AtomicFile into a QIODevice with Commit, a static Save that raises an Exception naming the file and the cause, and an access mode. The history file holds statements, so it uses the owner-only default. It can simply call AtomicFile::Save and let the exception propagate, and my hand-written message goes away. TSettingsStore::Save keeps its bool contract by catching Exception. I also move the own-header include down among the others in both files.

Pictures and exports use the Shared access mode. SaveImage has to tell an encoder failure apart from a device failure. If the device itself has failed, Commit reports the real reason, and the "could not be encoded" text only applies when the device did not fail. Tests should fill a small disk and check two things for history, results and every picture format. The exact message must read "Cannot save "<path>": No space left on device. The file on disk was left as it was." The older content must stay intact, with no temporary file left behind.